In the barcode panel, the height and module-width boxes only stretch the generated picture. They do not change the barcode itself. The file keeps BarHeight but reads nothing back from it, and BarLineWidth allows 1 to 50 without any panel control behind it. As a result, a resized barcode reopens at a different size from the one the operator saw. Both settings should draw the symbol at that size, and that size should survive saving and reopening.

In the key table, BarHeight is written with writePictureHeight but read with readNothing, so the saved picture height is thrown away on load. BarLineWidth is tied to no control and carries the loose bounds 1 to 50. The comment above the tables notes that BarLineWidth and BarLineHeight get plausible bounds because no panel sets them. The panel now gains a module-width box, barWidthSpin, which goes up to 20, and the table rule is that a control's range is the key's range. So BarLineWidth becomes 1 to 20, named to "barWidthSpin", and only BarLineHeight keeps its own bounds. The reader test message for a zero width has to say "1 to 20" as well.

For BarHeight I switch the read to readHeight so that sectionPlacement.height carries the saved height. The builder can then compare it with the height the stored BarLineHeight would draw. Older files written when the height box only stretched the picture will disagree. I think the saved picture height should win, because it is what the operator saw. The reader can derive a line height from it and note the mismatch. I would rather do that than drop BarHeight as a write-only key. With readNothing gone, nothing else uses it, so I delete it. Tests should cover a saved height that differs from the drawn one and show it comes back as the same picture, plus the new width range and the panel bounds of 1 to 20.